Two small gaps in the bit stream header need closing. Writing an angle always does a division and reduction, even when the angle is already in [0, 360), which is by far the most common input. I want the same 16-bit output for every input, with that work skipped when it is not needed. Reading text should also get an inline definition next to its writer. It must read the packed words that `write_text` produces and keep the documented rule: a character without 6 bits left reads as '0' and does not move the position.

Today `write_angle` always computes `degrees / 360.0f`, truncates it through `truncate_to_int`, subtracts the multiple of 360 and fixes up negatives. For an input already in [0, 360), the quotient is below 1, so the truncation is 0 and the subtraction gives `degrees` back unchanged. I checked the largest float under 360: the quotient still rounds below 1. So I can take `turn = degrees` directly when `degrees >= 0.0f && degrees < 360.0f` and use the old reduction otherwise. I write the test as a negated conjunction so NaN fails it and still goes through the old path, and its result is unchanged. Negative zero passes the test. The old path also ended with -0 there, and both truncate to unit 0, so the bits match.

`read_text` is declared next to `write_text`, which is defined inline in the header, but it has no inline body beside it. I put one here. I could read one 6-bit character at a time, which is simplest, but `write_text` packs up to `kCharsPerWord` characters per `write_value` call, with character j at bit 6*j. Reading in the same word-sized chunks mirrors that and avoids many small reads. The string starts filled with '0'. Each chunk is read only if `readable(6 * n)`. If a chunk is not readable, I stop the loop, and a tail loop reads single characters while 6 bits remain. That meets the documented rule: a short read never moves the position past the last whole character. Any out-of-line definition elsewhere probably has to go, to avoid a duplicate.

Tests should pin several things: `write_angle` bits are the same for in-range values, 0, -0, values just below 360, 360 itself, negatives, large values and NaN. Text should round-trip at lengths around multiples of `kCharsPerWord`. A stream cut mid-word should decode its whole characters, fill the rest with '0' and leave the position after the last whole character.